The window's click gate stops the second click of a double click, or any quick repeat, from acting on a control that the first click did not reach or that has changed since. It only looks at mouse events, though. A finger on a touch screen reaches the items as a touch, so quick taps get straight past the gate and can trigger whatever appeared under the finger after the first tap. Finger taps should be gated the same way, counting as the left button. Separately, a control that acts on the press itself currently looks "changed" by release time, so the gate should judge it by how it looked when the press came.

Today the event filter handles mouse press, move, double-click and release. A press goes through `pressed`, which decides whether it belongs to a series: same button, within the platform's double-click interval and within the drag distance of the last press. For a repeat it takes the press unless `reachesFirst` says the same controls still sit there unchanged. For a fresh press it records the receivers, topmost first, and where key focus was. At the first release, `firstReleased` finds the exclusive grabber, records it as `m_firstTaker`, and calls `faceOf` on it to store `m_firstFace`. Touch events fall through to the default branch and are never looked at.

That causes the touch problem. Qt Quick hands a finger to items as a touch event, and probably synthesizes mouse events only inside delivery to items that don't take touch, not at the window filter. So taps on a touch screen are never counted as a series. The second cause is timing. `m_firstFace` is captured at release, but a control that acts on the press, for example by toggling or opening something, already shows something different by then. A later comparison against that face, or against the press-time state, can then misjudge whether the control "still does what it did".

For touch, I want the whole touch to follow its first finger, the same way a mouse button's moves and release follow its press. On TouchBegin I call `pressed` with Qt::LeftButton. I keep the result in a single `m_touchTaken` flag and return it for TouchUpdate, TouchEnd and TouchCancel, clearing it at the end. I could have tracked each touch point separately, but the gate reasons about one press per series. Taking or passing the whole touch keeps items from seeing half a gesture. Treating the finger as the left button also means a tap followed quickly by a mouse left click counts as one series, which matches the double-click rules. To share code, `pressed` and `firstReleased` take a QPointerEvent, `pressed` plus an explicit button, and use `point(0).scenePosition()` and `timestamp()`, which both event kinds provide. The mouse press path then passes `mouse->button()`.

On TouchEnd, if the gate did not take the touch and is still waiting for the first release of a left-button series, I call `firstReleased` so the grabber is recorded before the item acts. TouchCancel must not count as a release: nothing was clicked, so it only clears the flag. `setWindow` has to reset `m_touchTaken` along with the other state, or a stale flag could swallow the next window's touches.

For the face, `pressed` now stores `faceOf` for every receiver alongside `m_firstReceivers`, in a parallel `m_firstFaces`, cleared in both `pressed` and `setWindow`. `firstReleased` looks the taker up in `m_firstReceivers` and takes its press-time face. The grabber may be a handler whose parent item is used, or something outside the receiver list. In that case it falls back to `faceOf(taker)` at release, which is the old behaviour. The two lists must stay the same length and order, so they are only ever filled together in one loop. The header comments need to mention finger taps and the press-time face.

A test should pin down several things. Two quick finger taps on an unchanged control both act. A second tap that lands on a control which only appeared after the first tap is swallowed, including its updates and end. A touch the gate passes reaches the item whole, and a cancelled touch records no taker. A control that changes its face on press is still accepted for the second click of a mouse double click. Mixed input should be covered too: a finger tap followed within the interval by a left mouse press at the same spot is treated as one series.